Two places take the restore lock on a database folder: settling an interrupted restore, and running a restore. Each builds and configures the lock file by hand, and each must remember that only a dead holder gives its lock up. I want one shared way of taking such a lock, so both places behave alike and cannot drift apart.

Today `SettleInterruptedRestore` and `TDataModule1::RestoreDatabase` each build a `QLockFile` on the folder's `kRestoreLock` path. Each sets a stale lock time of 0 so a long restore is never treated as stale, and each calls `tryLock(0)`. The two copies agree now, but any later fix to how the lock is taken would have to be made twice. I am moving this into a helper, `TakeLockFile`, in a new platform header `lock_file.h`. It returns a `std::unique_ptr<QLockFile>` that is null when another live process holds the lock. Returning an owning pointer instead of a bool keeps the lock held for as long as the caller keeps it in scope.

The callers otherwise stay as they are. Settling still returns false when the lock is busy and runs `SettleLocked` while holding it. Restore still reports "Another restore of %1 is running". The helper has to keep the "only a dead holder gives it up" behaviour, and the existing comment stays by the call site. Other places that take a lock file probably should use the helper too; that still needs a look. A test should pin down three things. A held lock makes settling return false. A held lock makes a second restore fail with that message. A lock left by a dead process is taken over.